The parts list writer decides between specified and ideal parts by reading an integer field, PartsType, on the design state. That field mixes a display choice with the design itself, and a caller has to set a magic number such as 1 before writing. The choice should be passed in explicitly when the parts list is written or its text is built.

Today WritePartsList and PartsListText take the DesignState and no parts type. They look at s.PartsType == 1 to decide which resistors BuiltResistors returns and whether WrittenPartProblem checks the specified set. The export code does the same. There, CircuitWanted and the netlist branch of ExportFile also compare s.PartsType to 1. I am passing a PartsType enum as a parameter instead, which follows how ExportFile now splits a ViewState (holding view.parts and the remembered names) from a const DesignState. I am not keeping the field on DesignState and wrapping the compare in a helper, because then writing a list would still depend on mutating shared state first.

In this test, the line that sets s->PartsType = 1 goes away. Both calls now pass PartsType::Specified directly, and the long PartsListText expectation needs rewrapping. The test should still pin down that the written CSV reads back as the built, rounded parts. It should also check that an off-series value such as 85418 in Rs[1][1] is listed with no series and no tolerance. Any other callers of these two functions probably need the same update.